When the program ends while it is writing its settings stores, for example in a crash or a power cut between creating a lock file and writing into it, it leaves empty lock files beside registry.json and profile.json. The next start should not let those leftovers block it. It should take them over straight away, start, answer its clients, and keep every setting a client writes, with no "could not write" complaints in the log. A dead program's leftovers must never cost a user their settings or a working start.

The store writes go through a lock file next to each store, and a store whose lock is held is not written; the failure is reported. The lock wait is governed by `StoreFile::lockWaitMs`. What stays unclear is how the present code judges a leftover lock that is empty. It probably reads the file for a holder's process id, as `QLockFile` does. An empty file gives it nothing to work with, so it may treat the lock as live until some stale time passes. Meanwhile start-up writes and a client's put fail.

The sounder test of a leftover is whether any live process holds the system lock on the file, together with its age, and not what the file contains. That covers empty and unreadable contents, a pid since reused by a running process, and a file dated in the future after the clock was set back. Two cases must still count as live: a file made this very moment, because a holder is writing it, and one on which a live process holds the system lock. The store-level test pins each of those cases. A fresh empty file is therefore not enough for this test, so I age each lock by an hour with `setFileTime`.

At the program level I want one end-to-end check. I plant empty, hour-old locks for both stores in `win::PlatformConfigFolder()` and then start the program. A `put_SavedLogPath` call must get a normal reply, and profile.json must then hold the new path. The program log must not contain "Could not write", which is probably the text of the store problem report. Both lock files must be gone afterwards. The reporter's installation in `main` also moves later in start-up, probably so that store problems reach the log once it is open. That makes the log check meaningful.